Flood fills in metafiles are not weighed by the work checker. A fill recorded in a picture can recurse deep enough in the player to overflow the stack or take seconds. Such fills should be costed by how large they can grow, so dangerous pictures get rejected. The fill tests need a way to size their metafiles.

The work estimates price EMR_EXTFLOODFILL the same as EMR_SETPIXELV, by its placement alone. The WMF path has no case for META_FLOODFILL or META_EXTFLOODFILL. A flood fill's cost does not depend on the record. It depends on how far the fill can spread inside the DC's clip box, and the player recurses once per run. I will add a shared estimator and call it from both record paths. It bounds the runs by the clip box mapped to device pixels, with one run in every other column of every row. It returns infinity when that depth, plus a margin, would not fit in the stack left on this thread. Otherwise it charges time per level. A clip box that cannot be read counts as unbounded.

The tests for this need enhanced metafiles of known pixel size, measured on the screen as reference device. That sizing helper, FrameOfPixels, sits in the anonymous namespace of this test file. I am moving it to the shared test helpers, with its declaration and comment, so the new flood-fill tests can use it. This file's tests keep calling it under the same name. The tests should pin down two things. A fill in a large clip box on a small stack is rejected. A fill in a small box still plays and draws.